The RTF writer tests check signed \u escapes, surrogate pairs, characters outside Windows-1252 and embedded PNG pictures in a separate test. That test only searches the output for fragments, so anything the writer emits around those fragments goes unchecked. These cases should be pinned as exact bytes inside the existing whole-document golden test that already describes the Windows control's shape. That gives one place to read the expected output and no duplicate fixture. Some long comments on the list, table and nested-row tests should also be cut to a single line.

Right now WritesTheWindowsControlShape builds a small document and compares the whole output of RtfWriter::write against one literal string. That covers the header, font table, paragraph properties, escapes for braces and backslashes, \tab, \line, \'e9 for a Windows-1252 letter and \u322? for one outside it. A separate test, SignedUnicodeAndPictures, builds its own one-paragraph document with face "A" at 24 half-points. It then checks with rtf.find that two fragments appear somewhere: the signed Unicode escapes, and the {\pict...} group.

Checking for substrings is weaker than it looks. It would still pass if the writer put a stray \pard, an extra format change or a lost space between the text run and the picture, or mishandled the paragraph mark after the picture. It also builds a second fixture for behaviour that belongs to the same question of what shape the control writes. I want these escapes held to the same byte-exact standard as everything else, so I am moving the case into the golden test and deleting the separate one.

Concretely, I add a third paragraph to the golden document. It is left-aligned and uses the existing plain format for both the run and the mark. It holds the text U+FB01, space, U+1F600, space, U+0080, followed by a 2×3 PNG picture whose data is the four bytes 89 50 4E 47. The expected tail becomes \u-1279? for the ligature, because 64257 is above 32767 and is written as 64257 − 65536. The emoji becomes \u-10179?\u-8704?, one escape per UTF-16 surrogate, each signed. Then comes \u128? for U+0080. It must not become \'80, because 0x80 in code page 1252 is the euro sign. After that comes {\pict\pngblip\picw2\pich3\picwgoal30\pichgoal45, a CRLF, the lowercase hex 89504e47, the closing brace and \par.

Reusing the plain format matters. The previous paragraph already switched back to \f0\fs22 and left alignment. So the new paragraph should carry no \pard and no font or size controls. The expected line therefore starts directly with the first escape. That probably reflects the writer emitting paragraph and character controls only when they change, which is worth pinning down. A space following an escape that ends with "?" must be kept as literal text, and the golden string now shows that too. The picture's goal sizes are 15 times the pixel sizes here, but I only rely on the values the old test already expected.

The comments carried over from the old test stay, above the new paragraph, since the numbers in the expected string are not obvious without them. Elsewhere in this file I shorten the lead comments on WritesListsTablesAndFieldsInTheControlsShapes and NestedRowsCarryTheirDefinitionAtTheirEnd to one line each. Their bodies stay as they are. The details dropped from the comments are pinned by the expected strings themselves. ColourTableOnlyWhenAColourIsUsed and the round-trip tests are left alone.

The golden test should now fail on any byte difference in the signed escapes, the surrogate split, the non-1252 case, the picture group framing and hex casing, and the paragraph end. Coverage is not lost by removing SignedUnicodeAndPictures: every fragment it searched for, apart from the leading \fs24 of its first, is now part of the exact expected string. The only change is that the run uses a different face and size than before, and those were never the point of that test.